The effect checker runs vkd3d-compiler in two passes, preprocessing and then compiling. Both passes write their stdout and stderr into the build folders under the same "job<number>" names. A compile job can therefore overwrite a preprocess job's output when both share a folder and an index. When a check fails, the leftover files are ambiguous or already clobbered. I want each pass to leave files that say which pass wrote them and do not collide. I also want the compiler always taken from the vkd3d folder of the build tree, with no separate override to keep in sync.

Today RunAll takes only the job list. It names each job's capture files from the job index alone, as "job" plus the index plus ".out" or ".err", inside job.folder. CheckEffects calls it twice. The first call is for the preprocess jobs, one per build, so the index follows the builds. The second call is for the compile jobs, where the index follows a different list and several compile jobs can share one build folder. A compile job with index i therefore lands on the same file name as the preprocess job with index i whenever their folders match, and the earlier capture is lost. Even with no overwrite, nothing in the name tells which pass produced a file.

The least intrusive fix is to let the caller pass a tag into RunAll and use it in place of the fixed "job" prefix. CheckEffects passes "preprocess" and "compile". I prefer this to a global counter across calls because the file names stay readable and still map back to an index within their pass. The command construction, the cd into the folder and the worker loop stay as they are. The out and err paths for one job still share a prefix, so they remain paired.

Separately, CompilerPath currently returns VANTREL_VKD3D_COMPILER. A fallback #ifndef defines that macro as VANTREL_BINARY_DIR plus "/vkd3d/vkd3d-compiler". I am dropping the override and building the path with fs::path joins from VANTREL_BINARY_DIR. Before I do, I still need to check whether any build script defines VANTREL_VKD3D_COMPILER, since such a setting would silently stop taking effect. A test should pin down that CompilerPath ends in vkd3d/vkd3d-compiler under the binary directory. It should also check that after CheckEffects the preprocess and compile captures for the same index sit side by side under distinct names.